kilnar-cli always talks to the player in Russian, even when the player's environment or locale asks for English. An English-speaking player who gets a refused sign-in sees "Неверный логин/пароль" rather than "Wrong login/password". The texts the player reads should follow KILNAR_LANG first, then the locale, and stay Russian when nothing asks otherwise. This has to work even when the environment has been cleared, as it is for the elevated update run under pkexec. Exit codes must not change, and the command line's own help and diagnostics stay in English.

Today main in kilnar-cli never chooses a language. The option loop knows only -h/--help and -C, so every player-facing text comes out in its one built-in form, which is Russian. The launcher and the settings program now pick a language at start, through UseLanguage(ChooseLanguage(LanguageEnvOfProcess())), and the CLI should do the same. I put that call first in main, before any thread starts, so the choice is made once and then only read. Usage errors and PrintHelp stay English, since they are diagnostics and not texts for the player.

The environment alone is not enough. pkexec clears it, so the elevated update would always fall back to Russian. ElevatedUpdate now carries a language and passes "--lang=en" in front of -C. The CLI therefore needs a --lang option that takes either "--lang CODE" or "--lang=CODE". It accepts only ru or en and treats anything else, or a missing value, as a usage error. I could have set the language straight from the code. Instead I copy LanguageEnvOfProcess(), put the code into kilnarLang, and run ChooseLanguage again, so the same precedence logic decides. The option is handled in the same loop as -C, so a --lang given later wins over the earlier environment choice. PrintHelp needs a line that documents it.

The tests should cover several cases. With no variables set, the output is Russian. KILNAR_LANG=en gives English. An English LANG gives English even when that locale is not generated on the machine. LANGUAGE counts even under LC_ALL=C. KILNAR_LANG=ru wins over an English locale, and LC_ALL beats LANG. On the command line, --lang=en overrides KILNAR_LANG=ru, and --lang fr exits with kExitUsage and prints nothing on standard output. A refused sign-in must still exit with code 1 in every case.